The computer opponent plays at only one level. Players want a stronger opponent they can pick in the options, alongside the present "Classic" play. Self-play also needs a "strong" player kind, so that the two levels can be compared and timed against each other.

Today Computer::chooseCard calls chooseComputerCard with the seat argument it is given. chooseCardWithDetails does the same with seat_, and cardPlayed only updates known_. I want a level setting on the player that defaults to Faithful, so the present behaviour stays as it is. When the level is Strong, the choice goes through a separate chooser. That chooser needs the rules, taken from state.fixedRules or else from options_, and it needs the cards the opponents have actually played. So I route chooseCard through chooseCardWithDetails, which keeps one path and lets a subclass such as the timed self-play player stay consistent.

In cardPlayed I take the last card in the trick (position cardInTrick − 1) and record it when trickCardSeat says it is not ours. This probably assumes cardInTrick already counts the new card, which still needs a look. dealStarted must clear this list. Tests should check that the faithful level gives the same choices as before, and that opponent cards are collected, with our own cards left out.